On screens above 96 pixels per inch, the flat combo box stays at its design size. Its drop button keeps its 96-DPI width, the arrow on it stays a tiny fixed triangle, and resetting the font puts the item height back to the unscaled default. Next to a form and text that have grown, the control looks cramped and the arrow is hard to see. The button, its arrow and the item height should scale with the resolution of the form's screen. At 96 DPI the control should look exactly as it does now.

Today every piece of the flat look that depends on the button uses FFlatButtonWidth directly. That includes the edit child's size in WM_WINDOWPOSCHANGING, GetButtonRect, the fill and the inner frame in WMPaint, the highlight band in InvalidateSelection, and the border in PaintBorder. FontChanged calls SetItemHeight with kDefaultItemHeight as it is. PaintButton draws the arrow from fixed offsets: x is the button's centre minus 6, and the triangle's corners sit at x+4, x+8 and x+6. That gives a triangle 4 wide and 2 high, centred on the button. All of these are 96-DPI numbers, so on a denser screen the control looks as if nobody scaled it.

For the button width I don't want to rescale the field itself. FFlatButtonWidth should stay the design width, so a second scaling pass can't compound it and the stored value keeps one meaning. I'll add a small accessor in the header, FlatButtonWidth(), that returns ScaleDesign(FFlatButtonWidth). Then I replace every use in the layout and painting code with it. The button rect, the edit's width, the paint fill, the frames, the selection band and the border all have to move together. If one place is missed, the border or the highlight overlaps the button, or a gap opens beside it. So I'll search for the field name until no bare use remains outside the accessor.

The item height in FontChanged gets the same treatment: ScaleDesign(kDefaultItemHeight). Otherwise a font change, which the framework probably triggers while the form is being scaled, would undo any scaling and leave items at their 96-DPI height.

I'll rebuild the arrow around its centre instead of patching the old offsets. I take half = ScaleDesign(2) and put x on the button's centre. The base runs from x − half to x + half and the tip sits at x. The tip is half below the base when the arrow points down, and the two swap when the list is dropped down. At 96 DPI that is the same 4-by-2 triangle at the same place, so nothing changes there. The arrow lambda takes dx, dy and a colour, so any offset copy, probably for an engraved or disabled look, scales the same way without extra work. The small constant insets around the button (the −8, −3, −4 and so on) stay as they are. They describe one- and two-pixel frame lines, not the button's size. Whether they should scale is a separate question.

The header comment needs a line saying the button, its arrow and the items grow with the screen's resolution. The outline control on the same form needs matching work, which goes in alongside. Its item height scales in ScaleOwn, and its pictures and button boxes scale in Look.

The test should build a form in code, the way a new user would, and run at 96, 120, 144 and 192 DPI. It should guard that the screen really is at the expected DPI. It should check that a centred form is centred, and that an anchored combo's width is scaled exactly once. The combo's item height should be the scaled 13 and the outline's the scaled 16. The combo must not paint over the form just below it. For the arrow, it should count the black pixels inside GetButtonRect and compare them to (at_screen(2) + 1)², which pins the arrow's size at each resolution.